The hex codec lives in a "hex" module that also holds the hex box widget and a JPEG-loading helper, so a Qt-free command-line dump/restore tool pulls in picture code just to convert bytes. The codec should be a plain text-conversion component with no picture dependency.

This small tool maps the input file and either dumps its bytes as hex text with hex::BytesToHex or restores bytes from hex text with hex::HexToBinary. The header comment says it links no Qt so that its start-up cost matches xxd's. The codec source, though, includes picture/JpegImage.h and defines HexToJpeg, so it depends on the picture layer. The "hex" directory also holds the HexBox widget. The reorganisation moves the codec into a "text" directory and namespace next to Rtf. HexBox goes under widgets, and HexToJpeg moves into the form that uses it. That removes the JPEG dependency without forking the codec.

In this file only the include path and the two namespace qualifiers change. Program behaviour should stay identical. Every other user of hex::BytesToHex or hex::HexToBinary needs the same rename, including the form tests, and the build rules probably need the new paths too. The existing round-trip and dump tests should pin down that the output is byte-for-byte unchanged.